The plugin sources don't match the project's formatter style. Short case arms and one-line function bodies are spread over several lines, trailing comments use two spaces before `//`, and long brace initialisers are packed onto shared lines. The code should be reformatted to the agreed style so formatting checks pass and diffs stay quiet, with no change in behaviour.

In VXPSPlugin::RunSelector, each selector case spans three lines: the label, a single call such as DoParameters() or DoFinish(), and a break. The default case carries a trailing comment set off by two spaces. The formatter configuration now in use probably allows short case labels and short function bodies on a single line and wants one space before trailing comments. I'll collapse each case to one line and leave the comment text untouched. The same pass applies to the related filter and test sources. One-line bodies there such as DoParameters and GetHelpFilePath get joined, and the PixelBlock initialisers in FilterImage get one argument per line. I'll run the formatter rather than hand-edit so the result is reproducible.

The switch still dispatches the same five selectors to the same handlers, and unknown selectors still fall through to a no-op, so behaviour is unchanged. No new test is needed. The existing selector and tiling tests should pass as they are, and a format check in CI would keep the style from drifting back.